The login group's "Save" handler hides whether the settings file was actually written. It only logs the outcome, so a caller cannot react to a failed save or check it in a test. It should report success or failure to its caller.

Today SaveLoginData has a void return. It pushes the control values into settings (password, address, saveRequested) and calls SaveSettings with a whyNot string. Depending on whether that returns 0, it appends either "# Login info Saved" or an error line carrying the reason. Then it updates the window caption. The status code from SaveSettings goes no further than the log, so nothing upstream can branch on it.

I'll keep the result of SaveSettings in a local, use it for the same log choice, and return it after the caption update. That keeps the log and caption behaviour as they are on both paths. The header comment needs to say 0 means saved and -1 means the file could not be written. That wording probably matches what ReplaceFile returns, which I still need to confirm. Returning a bool would break with the 0/-1 convention SaveSettings already uses, so I'm staying with int. Existing callers that ignore the return keep compiling. A test should write to an unwritable path and expect a nonzero result with the error logged. It should also write to a valid path and expect 0, and in both cases check that the caption was still set.